Today a recovery run picks a single scan: the DBX scan for one block layout or the MBX scan, chosen by the source's extension or by the scan option. A damaged or mislabelled source can hold messages that only the other scan, or the other block layout, would find, and those are missed unless the user guesses right and runs again. I want an "All" scan option that runs the DBX scans of both block layouts and the MBX scan in one walk over the source, with each message marking which scan found it. The existing single scans must behave exactly as they do now.

ScanDbxLayout holds both DBX passes inline. It resets visitedBlocks and chainHeads to fixed bucket counts, 199999 and 14983. In pass 1 the WalkPositions callback calls Layout::IsChainHead with the header at each position. If the position is a head and not yet visited, it walks the chain with dbx::WalkChain and records the head and its shift. Afterwards it clears visitedBlocks and takes headCount from the map. Pass 2 copies the heads into a vector in the map's order. For each head it checks for cancel, extracts the chain's ranges, and delivers the message numbered from 1. A failed delivery sends the temp-file error text, and each head sends progress 50 + n * 50 / headCount.

A combined scan has to run the head tests of both layouts, and the MBX record test, at every position of a single WalkPositions walk. With pass 1 written into this lambda, that cannot be done without copying it. So I move the per-position test into a small search object. It owns the reset of the two maps and the clearing at the end, and Test and Finish give the lambda and headCount what they get now. I also move pass 2 into a function that takes the heads map, a starting number and the head count. Here the start is 0. Probably the combined scan will pass a running offset so the numbering continues across layouts. I check the shared header for exactly how the start maps to the first message number, so that ScanDbx still numbers from 1. I prefer this to writing a separate merged walker, which would leave two copies of the chain logic to drift apart.

WalkPositions gives its callback a third uint32_t argument, so every caller has to accept it. Neither the DBX lambda nor the MBX lambda needs it, and what it carries for the combined scan still needs a look. The driver gains the All branch ahead of the by-name test, and the option's comment says the layout setting is not read for it.

Several edge cases need care. With no heads, pass 2 must not divide by zero, as before, since the progress arithmetic runs only inside the loop. Cancel must still stop delivery before the next head is extracted. The visited map must be cleared after pass 1 as it is today. The bucket counts and the iteration order must stay the same, or the numbering changes.

A test should run ScanDbx on a fixed source for each layout and compare against the current results. It should pin the message numbers and their order, the head positions and shifts passed to Deliver, the progress values, the error text when delivery fails, and stopping on cancel. For All, it should check that every message either scan finds alone still appears, tagged with the scan that found it.